When a weekly schedule with more than 96 entries is opened for editing, the editor shows only the first 96. Saving it unchanged then silently drops the rest. The editor should show every stored entry, in stored order, so that an untouched schedule saves back exactly as it was.

Today LoadSchedule stops inserting entries at kMaxEntries and routes each one through InsertEntry. A schedule stored with more entries is therefore cut short on screen, and a save writes the shortened list back. The editor test pins this down: it builds a schedule from every ScheduleTimes() entry on Sunday plus one more on Monday, then asserts that Entries() has exactly 96 entries. I want the list filled straight from def.entries, repeats included and in stored order, so saving an unchanged schedule stores it unchanged. The 96 cap probably belongs to the scheduler when it reads schedules, not to what the editor displays.

In the test I'll replace the size check with a full comparison of page->Entries() against the stored list. I'll also rewrite the comment to say the scheduler reads the first 96. Because the test relies on Save succeeding, it should wrap big.Save(s.store) in QVERIFY, as other tests now do for their own Save calls.